Callers that hold a list of setting or profile names have no shared way to ask whether the list includes the "Embra" mod settings or the "normal" settings. Each caller repeats its own search. A single common check is wanted so that every caller answers the question the same way.

Right now the file only handles JSON parsing and writing, such as parse_json_bytes, to_json_pretty and to_json_compact, and it offers no name lookup. Callers probably loop over their std::vector<std::string> of names by hand, and that risks small differences between them. I'll add two small free functions in the zorvane namespace. Each takes a const reference to the vector and returns whether it contains the exact string "Embra" or "normal". I'll use std::ranges::find, which needs <algorithm> included. That is plainer than writing a loop, and it compares std::string against a string literal directly.

The match is exact and case-sensitive, so "embra" or "Normal" will not count. An empty vector returns false. The declarations also need to go in the header, which I still need to check, and any call sites that search by hand should move to these functions. Tests should cover an empty list, a list containing the name, a list without it, and a difference in case only.